Large pipe transfers through the bus service are slower than the link allows. Every chunk that is read or written gets freshly allocated memory, and faulting in those pages on a loaded machine takes longer than sending the bytes, so the link sits idle. Transfers should reuse memory that is already mapped, without ever leaking an earlier transfer's bytes.

Today receiveBody starts from an empty vector and grows it one bodyPiece at a time, so every write's megabyte body is new memory. The read path is the same: each readPipe reply allocates a fresh uninitialised array. Page faults on those fresh pages are where the time goes. I want receiveBody to take an optional vector whose memory it reads into. I clear it first so its size restarts at zero while its capacity stays. Within the capacity I can read in one step, because those pages are already mapped. Beyond it I go back to reading one piece at a time, so a header that lies about its length still costs no more memory than the bytes that really arrive. The default argument keeps other callers working as they do now.

The session needs to keep a few spare bodies and read buffers, bounded in both count and size. Holding a buffer larger than the library's chunks is not worth it. A test should write, then read back, a multi-megabyte file whose bytes vary along its length, in several transfers. That pins down that a reused buffer never shows the previous transfer's bytes.